Label printing accepts a grid's selection only as a COM-style object whose type name is "SelBookmarks" and which counts from 0. A caller that holds the grid's selected bookmarks as a plain list cannot print just those rows. PrintLabels should also take such a list directly and print those rows in the order they were selected, while ordinary 1-based collections keep working as before.

At present a run's rows arrive as a Variant. Selection wraps the object and treats it as 0-based when className() is "SelBookmarks"; otherwise it adds 1 before calling Item. So the test helper BookmarkList has to imitate both kinds. It takes a gridSelection flag, builds two static DispatchClass tables, "SelBookmarks" with base 0 and "Collection" with base 1, and stores an unused grid_ member. Once PrintLabels gets an overload that takes the grid's bookmarks as a VariantList, the test no longer needs a fake object to act as a grid. BookmarkList can shrink to a single 1-based "Collection" class, built once in a static lambda, with an explicit constructor and no flag.

I move the body of PrintLabels into an anonymous-namespace printLabels that takes a Selection. Both public overloads forward to it. Selection gets a list-backed constructor that is always zero-based. The Variant path still honours a "SelBookmarks" object, so older callers stay 0-based. In the test, a grid selection with rows goes through the list overload, and everything else passes a 1-based BookmarkList or Variant::missing(). The existing expected pages and results should stay the same, which pins the indexing down on both paths.